The lifetime usufruct valuation always uses the 2016 table at 0,2 %, even when the user wants the legal rate and coefficients in force on the reference date. It should honour the rate chosen by the user, and it should refuse a reference date that has no known rate or coefficients.

Today Option1_Click checks its inputs and works out the age from birth to reference with NDIFF. It plays the end sound and then calls ValutaVitalizio with a hard-wired TabellaVitalizio2016(). The new rate menu can switch the form to the rate in force on the date of the act, but this handler would ignore that choice. I mean to ask the form for the table with LifetimeTableOn(*reference) and pass *table to ValutaVitalizio. When it returns null, the handler stops. The helper itself tells the user which dates are covered and sends focus back to D2, so the handler only returns.

I fetch the table before computing the age and before the sound plays. That way a refused date gives no partial output and no end sound. Option2_Click needs the same treatment through FixedTermTable. Tests should cover three things. With the 2016 choice the old figures must come out unchanged. With the at-date choice, a date inside the covered years must use that year's coefficients. A date outside that range must leave the result fields empty.